When the pointer rests on a question's card and the user clicks, then scrolls with the wheel or Page Down until the "SÌ — continua" button lands under the still pointer, a click on that button about 200 ms later is not taken as an answer. The earlier click and the new one get paired as a double click, so the click is lost or treated as something else. A scroll between two clicks should break any double-click pairing. The click after the scroll should simply answer the question, calling answer(true) once, for both the wheel and the keyboard.

The page probably decides whether a press is the first half of a double click from how much time has passed since the last press. It probably does not ask whether the content under the pointer has changed. The pointer does not move when the view scrolls, so the press before the turn and the press after it look like one double click on the same spot, even though they landed on different items. The fix belongs in the click handling. Any scroll of the flickable, from a wheel turn or a key, should reset the pending-click state so the next press stands alone. I prefer resetting on the view's own motion to filtering wheel and key events one by one. It covers both inputs, and any other way the content moves, with one rule.

The test needs care because the interval is tiny. I use long_double_click() so the 200 ms gap falls clearly inside the double-click window, and the test only passes if the scroll really breaks the pairing. To find the place where the button will land, I measure how far one scroll moves the view, then set contentY back to 0. I then pick the point that is that far above the button's centre and check that it is not on the button yet.

For the wheel I give each event its own timestamp, moving forward by 1000 each time, since the view only accepts a turn whose time comes after the last one. The "rest" helper polls contentY until it stops changing, so animated scrolling has settled before I check that the button now holds the point. The test is data-driven over "wheel" and "Page Down". After the second click it checks that calls is exactly answer(true).